When a chart page opens, the chart toolbar gets a row of its own. That pushes the report and chart pages down, and they jump back up when the bar hides again. The bar should instead sit in the existing row beside the site bar, so switching pages never moves the content. On a narrow window the bar's last commands can go into its overflow menu. The chart's new zoom-back, fit and print-preview commands should also be reachable from this bar.

Today CreateChartBar calls addToolBarBreak() before addToolBar("Chart"). That opens a second toolbar row that exists only while ChartOps is visible. The central widget's geometry therefore changes each time the chart page is shown or hidden, and that shifting is the problem. The fix is to drop the break so ChartOps joins the row the site bar always occupies. I don't want to keep the separate row and reserve its space permanently, because that wastes height on the report page. The old comment's worry that the commands do not fit is handled by QToolBar's extension menu, which collects whatever overflows on a narrow window. The comment should say so, so nobody puts the break back.

Since the chart frame now defines ZoomBack, ZoomFit and PrintPreview commands, I add ZoomBack and ZoomFit after the X zoom buttons and PrintPreview after PrintChart. The icon table probably already has entries for them. The axis button group and the Compare Batches action keep their places. A test should record centralWidget()->geometry() while the chart page is showing, switch to the report page, pump events, and expect the same rectangle. It should also check that the chart bar is hidden afterwards.